When several source files are compiled together as one translation unit, the build probably fails: file-local helper constants in different files share names such as `litLabel`. Each file's private colours should have distinct names so those builds compile. The meter's drawing must look exactly the same.

In this file, `litLabel` (0xffaaaaaa) lives in an anonymous namespace next to `litTick` and `darkScale`. Both `gMeter::paintLevelScale` and `gMeter::paintReductionScale` use it as the label colour when `scaleLit` is set. An anonymous namespace only keeps names private per translation unit. If the build merges sources, as a unity or batch build probably does, anonymous-namespace names from different files meet in one scope and collide. Generic names like `accent`, `textColour` and `litLabel` are the likely clash points.

The cheapest fix is to give each clashing name a prefix tied to its component, so `litLabel` becomes `meterLitLabel`, and to update both paint functions. I could instead wrap each file in its own named namespace or turn off the merged build. Renaming is smaller and keeps the merged build working. The other files get matching renames. I still need to check whether `litTick`, `darkScale` or `reductionRed` collide with anything else. The colour values do not change, so rendering is identical. The test is simply that a merged build compiles and the meter scales look the same as before.